Opening a port fails with a misleading message in two lock-file situations. When the device's own name is too long for any lock file to be named after it, users are told the port is "in use" when it is not. When another user's lock file names the device, users cannot tell whether a running program actually holds the port or whether a program that has ended left the file behind. In the second case they cannot remove the file themselves, so they need its location. Each case should get an accurate message. Another user's lock file must never be deleted.

Right now `deviceNames` only ever reaches the pty through a symlink placed in a temporary folder. The "long path" row therefore passes because the lock is named after the device the link leads to, which is the short pty slave name. Nothing exercises a device whose own path is too long to become a lock file name. In the error rows the test only checks that some message came back. It never checks what the message says. Nothing covers a lock file owned by someone else either.

The likely cause is that the lock-file code in `CMSComm` collapses several different failures into one "in use" report. One failure is being unable to build a lock file name at all. Another is finding a lock whose owning process still runs. A third is finding a stale lock that this user may not remove because the lock folder is sticky and the file is root's. Telling users the port is busy when the real problem is the name, or a dead owner's leftover file, sends them looking for a program that does not exist. So the open path needs to separate these cases. A device name that cannot be locked should be a `DeviceError`. A stale lock that cannot be removed should name its path. I still need to look at the lock code itself to make those distinctions. The tests pin down the wording that users will see.

For the long device name, a symlink is no help, because the link would resolve to the short pty name. The name itself has to be the device. I will `stat` the pty slave and `mknod` a character node with the same `st_rdev` under the long path. That needs root, so the row skips otherwise. I am adding a `deviceNode` column rather than a separate test so the existing rows keep their meaning. For every error row, the test asserts that the message does not contain "in use".

For the foreign lock, the test writes `/var/lock/LCK..` followed by the slave path without `/dev/` and with slashes turned into underscores. The file holds a pid, a program name and the host name. For a live owner I use the test's own pid. For an ended owner I fork a child that exits at once and reap it, so the pid is real but gone. The open must happen as another user, so I fork again, `setgid`/`setuid` to 65534, and make the pty mode 0666 so "nobody" can reach it. Doing that inside the test process would drop root for the rest of the run, which is why the child does it.

The child sends the outcome back through a pipe, either "opened", the `CommError` description, or a note that it could not switch user, and then calls `_exit`. The parent reads with a five-second `poll` so a hung open cannot stall the suite. It then kills and reaps the child whatever happens. A scope guard removes the lock file afterwards, and `LUMO_COM1` points at the slave path.

The test should pin down three things. A running owner yields "in use by another program". An ended owner yields "was left by a program that has ended" together with the lock path, so the user knows what to delete. In both cases the lock file still exists afterwards, so it is never removed behind its owner's back. The long device name row and the foreign-lock test both need root, so on ordinary runs they skip. That is acceptable, but I will note it.